Packing a large archive that is written aside runs on one core: each file is read, deflated and written in turn, so big mods take longer than they need to. I want the archiver to deflate the coming files on a second core while earlier ones are written. The resulting archive must stay byte-for-byte the same, with the same events and entries. Separately, the game-limits check needs the end record's entry count and the directory's real header count, to warn when they disagree.

Today an archive created with CreateArchiveAside writes each entry in sequence: the entry writer opens the source, deflates it at the current mode and appends it. Nothing overlaps, so deflating and writing share one thread. The caller already knows in advance which files its AddFiles calls will add, so I can take that list up front through a new public CompressAhead call. Each file is given as the native path the walk resolved plus the folder it must lie in. A worker deflates them in order while the writer is busy with earlier entries. I keep the worker behind a forward-declared AheadCompressor held in ahead_, so the header does not pull in threading.

It only applies to a staged archive with a compressing method. If staged_ is unset or compMethod_ is 0, the call does nothing. Files matching NoCompressionMasks are dropped from the list, because the writer stores those itself. The output has to match the sequential path exactly. So when a source has changed since it was read ahead, it is compressed again rather than trusting the worker's result. dropArchive must reset ahead_ before the file and directory go away, so a worker never outlives the archive. A test should add files with and without the call and compare the bytes. It should also modify a file between the read-ahead and its AddFiles, and check a masked file still ends up stored.

For the checker I expose DirectoryCounts(), which returns the end record's count and the real header count from dirManager_. Both are 0 when there is no directory manager. The header comment should also say both are 0 for an archive rebuilt from local headers.